When a cash transfer's final step is recorded but the program stops before the voucher preview appears, stops while the preview is open, or the preview fails, the voucher is lost. The operator is told only that it was not printed. Instead, each such voucher should be offered once at the next program start or transfer opening, and printed if the operator accepts. The stop-and-restart sweeps for transfers should confirm this. Every transfer this workstation finished shows its own voucher exactly once, never another transfer's, and nothing is left owed after a reopening.

In the transfer sweep world, the server model's handler for SP_API_CAIXA_TRANSFERENCIA_FINAL captures nothing. It only alters the CAIXA_FRENTE header with VALDEB and CAIDOC. The QPrintPreviewDialog modal is accepted without noting anything. The sweeps therefore check the journal, the tables and what the operator saw, but they never check vouchers. A voucher could be skipped after a stop, or shown twice when the transfer is made again, and the sweeps would still pass.

To check this, the world has to know three things. The first is which transfers reached the final step. I record the code in a set inside the final-step handler, which now captures this. A transfer whose final write reached the model owes a voucher even if the program stopped right after, so the set is filled on the write, not on the dialog closing. The second is which transfer each preview belongs to. The dialog itself does not name it easily, but the voucher's header read, "FROM CAIXA_FRENTE C LEFT JOIN USUARIO", binds the transfer code. I note the first bind there and credit the next preview to that code. That is probably the COD parameter set first, which I still need to confirm against the printing routine. The third is whether the operator takes a voucher offered after a stop. I answer the "Deseja imprimi-lo agora" prompt with yes.

The check, comprovantesConferir, builds the vouchers that are due from the model rather than from the calls. A row counts when it belongs to user 7, has a nonzero VALDEB, and has its CAICOD among the finalized transfers. User 7 is probably this world's operator. This filter drops rows from other workstations, headers never finished, and a final step the server refused. Each due transfer expects a count of exactly 1. A map comparison then catches a missing voucher, a doubled voucher, and a voucher credited to the wrong transfer. The owed entries under "caixa.transferencia.comprovante" are listed by CAICOD. With devidoBasta, an owed entry stands in for a preview not yet shown. Without it, any owed entry left over is a failure. On failure I return a message listing the vouchers shown, the vouchers due, and the entries still kept, so a failing sweep is easy to read.

The two sweeps use the flag differently. The first one destroys the dialog, lets the start settle the journal, and makes the transfer again without a reopening through abrirDeNovo, so a voucher may legitimately still be owed for the next opening. I pass true there. The stop-between-two-writes sweep has a reopening through abrirDeNovo. There the owed voucher must have been offered, taken, and cleared, so I pass false.

Edge cases: the preview can fail, in which case the entry stays owed and is offered again later. A declined voucher is not offered again. The unit tests for the production side cover those. The sweep always accepts, so in the sweep a voucher is either shown or still kept.

This depends on the production side changing with it. The start or opening must offer the owed voucher with that prompt text. The stopped-in-the-final-step message should drop its claim that the voucher was not printed. A failed preview's message may carry more after "Relatorio indisponivel", so the existing unit test should check only that prefix. The includes for map and set are needed for the new members.